When a window is opened through the standard load, the splash screen it shows is the one left behind by the database opening. It still has that caption, such as "Connessione primaria al database", and it still shows the database picture. Only the text line changes to the name of the window being loaded. The result is misleading, because the user seems to be watching a connection happen when in fact a form is loading. A loading window should show the splash as a loading splash. That means the caption "Caricamento maschera", no database picture, the version and version date, and the given text.

The standard load calls the splash hooks, gfMostraSplash and gfChiudiSplash. Right now these are installed by a file-local collegaSplash in an anonymous namespace, which AvvioProgramma calls right after MostraVersione(true, true). The show hook only takes the frmConn instance, sets txtNomeDb to the text, shows it and repaints. Whatever caption and imgAccess state the database opening left on the form therefore carry over into every window load. The fix belongs in the hook itself. Each time it runs, it first calls MostraVersione(true, false) so the form is prepared for loading without the database picture, and then it sets the caption to "Caricamento maschera". I wrap the MostraVersione call in a catch-all so that a failure while preparing the version labels cannot stop a window from loading. Resetting only in AvvioProgramma would not help, because the connection caption can be set again later.

The only way a test can reach the hooks is if the installer is public, so collegaSplash becomes CollegaSplash, is declared in the header next to MostraVersione, and AvvioProgramma calls it by the new name. I also want to check that MostraVersione(true, false) fills labVersione and LabDataVer from the configured values on every call. I expect it does, but that needs a look.

The test reproduces the opening state. It sets Versione and DataVersione in the fake server, calls MostraVersione(true, true), sets the connection caption, then installs the hooks and calls gfMostraSplash with the name of a window. It checks that the form is visible, the caption is "Caricamento maschera", txtNomeDb holds the text, imgAccess is hidden, and labVersione is shown with "Versione 2.5" and LabDataVer with "del 01/02/2026". After gfChiudiSplash, seCaricata must be null. The test finally clears both hooks so they do not leak into other tests.